The board codes that name the counter rate (1200 for 40 MHz, 1280 for 80 MHz) are spelled out again in the vibration analysis, apart from the passport code that already knows them. The count of probes that saw a blade at all is also written out in more than one place, and the resonance peak-to-peak series has its own copy of the chain's spread rule. Copies like these can drift apart, so a new board or a change to the rule would have to be made in several places. Each of these should have one definition that every caller uses, with no change in results.

Today `AnalyseBladeVibration` and `AnalyseBladeVibrationFile` each compare the passport's board code with local constants `kBoard40MHz` and `kBoard80MHz`. The file path sets `tickHz` to 40e6 or 80e6 itself. `ApplyPassport` in the recording code makes the same decision with `kBoardTkr500` and `kBoardTkr500_80`. I'm giving the recording side a single `BoardTickFrequency` that returns an optional rate. Its presence answers "is the board known", so `boardKnown` becomes a `has_value()` check, and its value feeds `tickHz` and `rec.TickFrequency`. `pld80MHz` still depends on the 1280 code itself, and it is still left untouched for an unknown board.

In `RunChain`, the count of probes with any non-NaN value is computed inline before `PeakToPeak`. I'm moving that into `ProbesWithValues` next to `PeakToPeak` and documenting the f[p·n + i] layout. The resonance module's `PeakToPeak(const BladeSeriesView&)` has its own loop. That loop counts "seen" with `isfinite`, takes the absolute value for a lone probe, and otherwise needs at least max(seen, 2) probes present. I don't want to keep a second version of that rule. Instead I'll lay the view's series out in the chain's layout, fill a missing probe with NaN, and call the chain's function with `ProbesWithValues`. That way the resonance series comes out exactly as the chain computes it.

There are some edge cases. The old resonance code tested `isfinite` and the chain tests `!isnan`, so an infinite deflection would now count where it used to be skipped. Filtered values are probably never infinite, but I should check. I also still need to confirm that the chain's single-probe case (need forced to 1) gives the absolute value the old code gave. With zero probes the old loop produced all NaN, so I fill NaN directly rather than call the chain with no probes. Copying the series costs probes × revolutions floats, which seems acceptable for a view built for fitting.

Tests should pin down a few things. `BoardTickFrequency` should return 40 MHz for 1200, 80 MHz for 1280, and nothing for other codes. The rate chosen with and without `clockMHz` on an unknown board should stay the same. The resonance peak-to-peak should match the chain's for several probes with gaps, for a single probe, for a null series, and for zero probes.